In the order dialogs, the per-account amount grid draws its selected rows in its own default colours. If a user recolours the accounts grid, the amount grid does not follow, so the two grids showing the same accounts look inconsistent. The amount grid's selection should use the accounts grid's colours whenever the accounts window exists. The terminal-level windows test should check this.

The amount grid in the order dialogs, TInputAmountByAccountGrFrame, lists the same accounts as the accounts list window, TAccountInformationWindow. Today nothing connects the two, so changing the accounts grid colour with SetGridColor on its frame does not change how the amount grid highlights rows. The composition already owns the list windows. So I register a selection-colour source there that reads the accounts frame's tree view, and the amount grid can ask that source when it reloads. This keeps the orders module from depending on the grids window. The source has to return nothing when the accounts window is missing, and the composition's destructor clears it so nothing calls into a dead object.

The test goes at the end of the saved-desktop windows test, where the composition and its list windows are live. It sets the accounts grid colour to 0x3366CC, builds a fresh TInputAmountByAccountGrFrame, calls Reload, and expects the Active Highlight colour in the VST's palette to equal ToQColor(0x3366CC). Constructing the frame directly avoids having to open a modal order dialog. The test needs includes for GridFonts, for ToQColor, and for the frame headers, plus QTreeView.